Every test program sets up its private port map in its own way. The work-form tests keep a scratch directory name and set ZBCONFIG_PORTS by hand. The job tests skip that variable on Windows. Other fixtures use a third helper. I want one port-map object that each test program's main() creates and the tests reach through a single accessor, so that all of them set up the environment, the lock folder and the modem start the same way.

Right now the work-form test main() builds a ScratchDir named "zbwork" and stores its path in a file-static string. It then sets ZBCONFIG_PORTS itself with qputenv. ScratchPath and a local StartModems wrapper build on that string, and the wrapper forwards to zbtest::StartModems in modem_bank. The job-test main does nearly the same but guards setenv with !defined(_WIN32). PtyPeer has its own PortMapDir class, which also sets a lock dir. So there are three copies of "make a temp map and point the environment at it", and they are close but not identical. The fix is to make the shared zbtest::PortMap type the one owner. It creates the folder, points the environment at it while it lives, and starts modems through a StartModems member.

Here, main() builds a const zbtest::PortMap, returns 1 if its path is empty, and stores a pointer to it. Ports() dereferences that pointer, so it must not be called before main sets it. The tests' own files still go in that folder, so ScratchPath becomes ports->path() plus the name. The worktest StartModems and MapMissingPort declarations go away. Their callers probably need to move to Ports().StartModems, and MapMissingPort's callers still need a look. The qputenv of ZBCONFIG_PORTS leaves main() too, on the assumption that PortMap sets it. The stdlib, cstring, filesystem, fstream, modem_bank and scratch_dir includes here become unused. A test should check that a modem started through Ports() opens as its COM number and that ScratchPath files land in the map's folder.